Outside headless runs, the free-text dialog command never asks the player for anything. It only takes answers from the test queue, ignores the initial text, and so always ends as if cancelled. Scripts that prompt for a name or similar input are broken in a real window. The dialog should appear over the picture in window 0, prefilled with the initial text. It should accept typed text, including Backspace, and end with OK on Enter or Cancel on Escape. While it is open it should take the keyboard away from any edit box.

Right now `TextDialog` always calls `PlatTakeDialogAnswer()` and discards `initial`. With a real window there is no answer, so the result is never OK. Typed characters already reach `SysEditBoxChar` as `kWmChar`, and SDL only turns Backspace into a character (8) while text input is active. To build a real dialog I need three things. First, a state for it that holds an open flag, the text, and done (0 open, 1 OK, 2 cancel). Second, a loop that keeps the window served until done is set. Third, Enter and Escape must arrive as characters 13 and 27. I'll keep the headless path on the answer queue so existing tests still work. The live path pumps messages through a `wait_step` hook that app start-up sets to the main loop's drain. If no hook is set, or window 0 has no handle, the dialog cancels instead of hanging.

When the dialog is open, the character handler should consume every key before the edit box sees it. Appended text goes through `EditLimited`, and Backspace removes `LastCharBytes`. Painting draws a 32-pixel-high box centred on the picture, before the edit box is drawn. After the dialog closes, text input should go back to whatever the edit box's focus calls for. The test should check several things. Enter keeps the typed text with done=1, Backspace followed by Escape gives done=2, and a bare character leaves done=0. The edit box text stays unchanged, and the frame corners sit at the expected place.